The HTTP server's request log is patchy. Good requests go out only as debug lines with method and path, and bad requests as info lines with the parser's error. Neither records the status or how many bytes the client received, so the log cannot be used to audit traffic. There are also wire-level problems. A HEAD that turns out malformed still gets a "400 Bad Request" body. A file path with a trailing slash or an encoded slash is served as if it were a folder, which breaks the page's relative links. Overlapping or repeated ranges send the same bytes many times. Each answer should produce exactly one log line, and these answers should be correct.

Right now `processBuffer` writes a `qCInfo` line for a bad request and `answer` writes a `qCDebug` line with peer, method and path. Nothing records the status that went out or the byte count. For a parse failure, `queueSimple` is always told to send the body, whatever the method was. I want a single line per answer: client address, the request as understood, the three-digit status and the bytes actually handed to the socket.

The connection is where that data lives. The peer address is captured once in the constructor. `m_logRequest` is set in `answer` to method, path and version, and for a bad request to the method plus the parse error in parentheses. `queueSimple` derives `m_logStatus` from its status line. `answerFile` sets "416", "200" or "206" itself because it builds its own heads. `pump` adds up the return value of every socket write into `m_sent`. If the client goes away mid-answer, `onGone` still logs, so the byte count shows how far the answer got. The lines go through a buffered log owned by the server and reached via `requestLog()`. That keeps a busy server from paying a write per request, and it lets a test point the output at a file descriptor.

For HEAD with a bad request, I pass `parsed.method != "HEAD"` as `sendBody`. The test uses a lowercase "head", so the parser probably normalises the method, and I should confirm that. The endless-headers case matters because the parser has to give up on the header block while still knowing the method and version from the request line. The expected reply is "HTTP/1.1 400" with no body. Both cases keep Content-Length 15 because HEAD describes the body it would have sent.

In the tests, the bad-request rows gain the two HEAD cases. The file rows get a loop over "/Orvalla.htm/", "/sub/Orvalla.htm/" and "/digits.txt%2F", each expecting the standard 404 error page. The range rows get 64 copies of "0-", which must come back as the plain 100 bytes rather than 64 parts. They also get "2-3,0-1,1-2,50-51", which must merge into 0-3 plus 50-51 in a multipart answer. Merging needs sorted ranges, and ranges that only touch also join, so 0-1 and 2-3 become one. The range parser in the other files still needs a look to make sure it does exactly that.

The new log test swaps the buffered log's descriptor to a temporary file. It flushes first, and restores descriptor 2 through a scope guard that flushes again, so a failing assertion never leaves the server logging into a deleted file. It makes four exchanges: a GET with a query string, a HEAD for a missing file, a malformed version and a ranged GET. Since the log is written later in one piece, it polls with `QTRY_VERIFY_WITH_TIMEOUT` until more than four newline-separated pieces exist. It then requires the trailing piece to be empty, meaning every line ends in a line feed, and exactly four lines.

Each line must match a millisecond timestamp followed by the category name "orvalla.net: ". The payload must read as expected. The query string is gone from the path. The malformed request reads "GET (malformed version) 400". The byte count equals the full size the client received, head included, for each of 200, 404, 400 and 206.